When a grid's row or column count changes and the grid isn't scrolled on an axis, the check that keeps the top-left within range still walks back from the last row or column. Adding rows one at a time makes each addition pay for that walk. An unscrolled axis should skip it and keep its position.

CheckTopLeft currently clamps both axes unconditionally. It passes min(LeftCol(), max(GetMaxLeftCol(), FixedCols())) and the matching top-row expression to MoveTopLeftWithin. Computing GetMaxLeftCol and GetMaxTopRow means walking back from the last column and row. Each row added comes through here, so filling a grid row by row repeats that walk on every addition, even when the grid sits at its first scrollable row. If TopRow() is at or below FixedRows(), the clamp can only give back TopRow(), because the max with FixedRows() is never below it. So I short-circuit per axis: when LeftCol() <= FixedCols() or TopRow() <= FixedRows(), I keep the current value and never call the Max function. Scrolled axes keep the existing clamp, so behaviour is unchanged and only the cost drops.

The test should vary start position and new counts, with shrinking, growing, scrolled on one axis only, and counts below the scrolled position. It should check that the result still equals the full clamp formula, and that an unscrolled top row stays put.